Opening and parsing a screenplay takes several loose steps, and the window, the batch tool and this timing harness each repeat them: read the config, load the break strings, open, re-read the config, then parse. When those copies drift apart, the settings go out of sync. One shared object that owns the settings and runs both stages is wanted. The timing harness should go through that same path, so its figures measure what the tool really does.

Today runPipeline builds a fresh AnalysisSettings itself, calls readConfig and loadBreakStringFile against the SettingsPaths, and passes the result to openScreenplay. It then calls readConfig again on opened.settings before handing them to parseScreenplay. That is a hand-copied version of what DocumentController and BatchRunner each do in their own way. Because of that, the harness could be timing something slightly different from what the real tool runs.

The other callers are moving to AnalysisSession. It holds the SettingsPaths and exposes readSettings, open(path, progress) and parse(screenplay, progress), and it keeps the settings between the stages. So the harness should build one session from the settings, call readSettings and open inside the first timer span, and call parse for the second span. That way the config and break-string reading still count toward the open time, as the existing comment says. I no longer need the ConfigFile, BreakStringFile or AnalysisPipeline includes here. One thing still needs a look: the second readConfig before parse is gone from this harness. I should check that parse does that re-read itself, the way DocumentController's parseText used to, or the parse timing will drop that work. A test should pin down that both timings are still produced and that the scene stats come out the same as before.